The playout layer currently holds two classes that do not belong there. One is the image-graph renderer for single-output frames, which is pure compositor work but lives in playout and implements playout's SingleOutputRenderer interface. The other is the sink that drives the device output engine, which is app-level wiring. Because of this, playout depends on compositor and devices in ways it should not. I want each class to live in the layer that owns it, without any change to behaviour: frames still render the same way, on GPU or CPU, and output still reaches the devices.

Today the application's part-holder stores a shared_ptr to playout::ImageGraphSingleOutputRenderer. In makeHub that pointer is filled from ImageGraphSingleOutputRenderer::create(FrameBus::shared()) and handed to services.singleOutputRenderer. The outputSinks factory builds a playout::OutputEngineSinks around an OutputEngineManager configured with programDependencies(). Both classes sit in playout, yet one renders compositor image graphs and the other wraps a devices engine. So playout has to know about things it should only reach through its own abstractions.

I am moving the renderer into compositor as compositor::ImageGraphSingleOutputRenderer, and it stops deriving from playout::SingleOutputRenderer. It gains its own Completion alias and takes a compositor::SingleOutputPlan, which means compositor no longer includes any playout header. Playout still needs something that implements its SingleOutputRenderer interface. Rather than have compositor implement a playout interface, I am putting a small adapter in the app, CompositorSingleOutputRenderer, which wraps the compositor renderer. Application then builds it with make_shared over the result of create(). The adapter is app code because only the app sees both layers. I still need to check that it maps playout's plan and completion onto the compositor ones, since both types now exist separately. OutputEngineSinks moves to tv::app and now derives from playout::OutputSinks by qualified name. The factory then creates app::OutputEngineSinks unqualified, because Application lives in the app namespace.

One alternative was to leave the renderer in playout and only trim its includes. That would still tie compositor-flavoured code to a playout base class, so the dependency would remain. Another was to move SingleOutputRenderer itself down into compositor. That would push a playout contract into a lower layer. The adapter keeps each layer's interface in its own place at the cost of one thin class.

Several other things have to change with this. The includes in Application have to point at app/ and compositor/, and the field type becomes CompositorSingleOutputRenderer. The moved renderer tests move to tv::compositor and use ImageGraphSingleOutputRenderer::Completion. Their GPU-skip macro gets a more specific name, TV_REQUIRE_SINGLE_OUTPUT_GPU, probably to avoid clashing with another TV_REQUIRE_GPU in compositor tests. Build files will need the sources relisted under their new directories, and that still needs a look.

For tests, the existing renderer tests should keep passing unchanged in the new namespace. The adapter deserves its own tests. It should forward source, plan and target so the output matches the direct compositor render. It should call the completion exactly once, including on failure, such as a missing source or a target whose size is not the plan's. It must not swallow or duplicate the completion when the GPU path fails.